The lessonreplay tool can only draw its PNG pictures and PDF pages in the original paper palette. In the window, F2 switches the lessons to the projector colours, light ink on a dark ground, but there is no way to get replay output that looks like that. People preparing slides or checking the projector look have to take screenshots by hand. The wanted outcome is a `--palette original|projector` choice on lessonreplay that colours both the PNGs and the PDF. The default stays the paper palette. Any other value is rejected with the usage message.

Today lessonreplay parses its options into strings such as pages and pdf_path. It builds a PdfWriter from the path alone and calls lk::write_png with the canvas, the file name and the scale. write_png already takes a Palette argument that defaults to Palette::original, so the PNG side only needs a palette passed in. The PDF side cannot take one yet: its constructor accepts just the path, and add_page fills a RenderOptions with only the scale. Every page therefore comes out in the default colours.

The need is simple. The rendering layer already knows both palettes, since the window uses them through F2, but the replay tool never exposes the choice. I'll add a `--palette` option parsed like `--pages`, into a string whose default is "original". After parsing, anything other than "original" or "projector" goes to usage(). A missing value already fails, because value() throws and the catch returns usage(). Projector and original map to lk::Palette::projector and lk::Palette::original, and that one palette is handed to both write_png and PdfWriter, so the two outputs always agree.

For the PDF I could have add_page take a palette on each call. The palette never changes within one run, though, and storing it in the writer mirrors how the scale is fixed at 0.75 for PDF output. So PdfWriter gets a palette constructor argument that defaults to original, which keeps other callers compiling. It keeps the value in a member and sets options.palette in add_page before render_canvas. I also need to update the header comment and the usage text so the new option is documented.

One thing to watch is that the usage text is printed with exit status 2. An unknown palette name should give that same status, not crash or silently fall back to the default. The default path has to stay byte-for-byte the same as before, which it should, since Palette::original was already the implicit choice in both places.

The test should replay applylesson with no keys once for each palette. It reads back a PNG pixel near the corner, which should be colour 15 (the ground) in the chosen palette. It also reads a pixel inside the menu panel, which should be colour 10. Both are compared against lk::palette_rgb. The PDF needs the same check: rasterise its first page at 72 dpi with pdftoppm, so that canvas units scale by three quarters, and sample the matching points. Finally, `--palette paper` and a bare `--palette` should both exit with status 2.